In exercise 2, once the trainee opens the breaker, the board's "cut the power" order should leave the top message line and the line should come back. Today that clearing is decided from the caption's text alone. So any caption that happens to carry the same words is also wiped once the power is off, even when the board never gave that order. The clearing should follow the order itself, not the caption's wording.

Right now Ex2_SimAll::Queue clears Label1 whenever the label is visible, the model is not live and the caption equals TexteLangue(170). When the wiring is under way it calls RetablirLigneHaut; otherwise it hides the label. The test is pure text comparison, so a caption put on the line some other way with the same string gets wiped as if it were the order, and the line is lost. I want the clearing tied to the board's own answer. In VeillerDanger, after BorneSousTension, I'll record cablage_->reponse() in ordreCouper_. Queue will then clear only while ordreCouper_ is set and c.messageDe(ordreCouper_) still holds. That also leaves alone a later board answer that has taken the line in the meantime. I reset ordreCouper_ wherever the line is handed back or the order is used up: in the earlier branch of Queue, after the clearing itself, and in TerminerCablage, where the lesson's texts take the line over.

The test drives step 7 with a live terminal and waits for the danger to show caption 170. It then clicks Image11 to open the breaker. After 2.5 s it checks that Label1 is visible with TexteLangue(164). It then writes caption 170 onto the label by hand and checks, 2.5 s later, that this text stays visible.